The startup test that checks the program's embedded icon does all of its icon-resource work inline. It finds the MAINICON group, parses each directory entry, loads every image and turns it into an icon handle. Other Windows tests need to inspect the same icon images, and copying this raw resource parsing into each of them would be fragile. The byte offsets, the "0 means 256" rule and the lookups are easy to get wrong. I want that work available to all Windows tests. This test's checks and their output should stay as they are, and a missing group or image should still fail clearly.

Today `ProgramCarriesItsIconAndVersion` loads the program as a data file and looks up the RT_GROUP_ICON resource named MAINICON. It reads the entry count at offset 4 and steps through the 14-byte entries starting at offset 6. From each entry it takes the width, height and colour count, with 0 standing for 256 in the size fields, and the image id at offset 12. It then finds and locks the matching RT_ICON. Each image is described as a PNG, with width and height read big-endian from the header, or as a bitmap by its bit count. The test then calls CreateIconFromResourceEx and checks GetIconInfo. Only the description and the icon checks belong to this test. The rest is generic resource parsing that other tests will want.

I'll move the parsing into the shared Windows test support as a function that takes the module and returns one record per image. Each record holds the width, height, colour count and the image bytes, and has a method that builds the HICON from those bytes. The test then loops over the records and keeps its PNG-or-bitmap description and its icon checks, so the strings it builds come out as before. A helper that returns a vector cannot use ASSERT_NE. So when the group or an image is missing, it records an ADD_FAILURE naming the group or the image id, with the last error, and returns an empty list. I'd rather have a clear non-fatal failure there than return something callers must check. An empty result makes the loop do nothing, so the later comparison of `images` against the expected list probably still catches it. That needs a look.

There are small details to keep. CreateIconFromResourceEx takes a non-const byte pointer even though it only reads, so the method needs a const_cast with a comment. The icon will be built at the entry's width and height rather than at the width twice. For square icons that changes nothing. The PNG check still requires at least 24 bytes before it reads the header. The test file needs the Windows test-support header included.

The test itself pins the behaviour. The same list of "WxH N colours, format" strings must come out, every image must still give a valid icon, and a module without MAINICON must produce a named failure rather than a crash.